The editor pushes a "viz" event to the web page on every timer tick, even when the display values haven't changed since the last one sent. With no audio running, it keeps resending the same data to the page for nothing. The editor should send a viz event only when it carries something new. A transient (a hit) must still be delivered every time it occurs, and in order.

As I understand it, the editor window's timerCallback reads the processor's vizSnapshot and emits a "viz" event to the page each tick, whether or not anything moved. When audio is stopped, the level and display values stand still, so every tick repeats the last message and keeps the bridge and the page busy for no visible effect. The fix is probably to remember what the last event carried and skip the emit when the new snapshot matches it. The catch is the transient field, `hit`. It means an event occurred, not a state, so two equal hits in a row still have to reach the page. Suppressing by plain value equality would swallow them.

The test should pin down three things. First, an initial hit of 0.5 arrives. Then, after the page's record is cleared, five quiet ticks followed by a new hit of 0.25 leave only "0.25" recorded. So nothing from the quiet ticks gets through, and the transient's event comes last. The test drives timerCallback directly and watches hits through a listener registered on window.__JUCE__.backend.